The end-to-end window tests for the later chips cover only the PIC16F88, PIC12F683 and PIC16F690. The PIC16F877A is now selectable, so it should be put through the same cycle from the window's menus: program its own filled image whole, verify by button, read back, erase, then see the verify fail, with no timing violations. The calibration check at 2008h should apply only to chips that actually have that word.

Today the Qt test laterChipsAreProgrammedReadAndErased loops over three chip kinds. For each it loads the chip's own filled.hex from the programs directory, runs program, verify, read and erase, and checks that the verify fails afterwards and that the adapter log shows zero violations. Last, it compares the chip's calibrationWord with kFactoryCalibration for every kind except PIC16F88. That exclusion is hardcoded by name. Adding the PIC16F877A to the list would have it wrongly treated as calibrated, because it probably has no calibration word at 2008h.

So I add PIC16F877A to the loop. I also stop special-casing by name and gate the calibration check on traitsOf(kind).calibrationAt2008. Adding another `!=` comparison would also work, but it would have to be redone for each new chip. The traits table already describes this property and keeps the test in step with the simulator. The Win32 twin of this test has the same three-chip list and the same name check. It needs the 877A entry with its menu group label, and its calibrated flag should come from the traits by way of chipKindFromName. The comment now says "a" calibration word, since not every chip has one. A filled.hex for the 877A has to exist under the programs directory, which still needs checking.